Importing a large CSV file takes too long and uses too much memory. Right now every record becomes its own list of strings, and all those lists are gathered into a list of lists. A table of a hundred thousand rows therefore costs hundreds of thousands of allocations and list headers before the import can even show it.

The CSV reader should produce the same cells and rows, with the same errors for bad input, while allocating far less and keeping the text compact. It should store results the same way the spreadsheet reader does, so both feed the import identically.

Today `parse` runs the `Parser` into a `RecordSink`. For each field the sink adds the decoded text to a `TextBatch`. At the end of each record it reserves a `QStringList`, takes the batch's texts into it and appends that list to `records`, a `QList<QStringList>`. The batch already lets the cells of one record share a single allocation. Even so, every row still pays for its own list, its string headers and its shared block, and the outer list grows by reallocation as rows arrive. For files of many rows that per-row overhead is most of the cost.

I want the sink to write straight into a single table. Each field becomes an id in the table's text pool, added with `add_cell`, and `end_record` just closes the row with `end_row`. There is no per-record list at all. The `TextBatch` class is going away from the shared text header, and the workbook reader is moving to a pool as well. Keeping the CSV path on the old batch would make it the odd one out and would keep two storage models alive. So `parse_csv`, `read_csv_text` and `read_csv_text_if_utf8` should all return the table, and their callers need a look to read cells from it instead of from nested lists.

To avoid the table regrowing, I reserve it once from an estimate. `expected_size` looks at the first 64 KiB. It counts `\n` and `\r` plus one as records, and delimiters plus records as cells. It then scales both by the ratio of the whole size to the sample, adds a tenth, and adds 16. CRLF files are counted twice and quoted delimiters are counted too. That is acceptable, since the figure only sizes a reservation and a modest overestimate is cheaper than repeated growth. For an empty input the `max` with 1 keeps the division sound, and the `+ 16` leaves room anyway. The pool itself is made with `utf8.size() + 1`. That is probably enough for the decoded text, because UTF-8 never decodes to more UTF-16 units than it has bytes, but I should confirm what that argument means in the table's constructor.

Strict mode still has to fail on the first malformed sequence. The check now reads `well_formed` from the table's pool right after the cell is added, then throws `NotUtf8` as before. The unclosed-quote check stays as it is and still reports the line through `line_number`. Only the return value changes: the table instead of the moved records.

Tests should confirm that parsed tables match the old results cell for cell and row for row. That includes quoted fields with embedded delimiters and line breaks, CRLF and lone CR endings, empty fields and an empty file. They should also check that non-UTF-8 bytes still make `read_csv_text_if_utf8` decline, and that an unclosed quote still gives its message with the right line. A file much larger than the sample, with rows of uneven width, would show that the estimate only affects reservation and never the parsed content.